Sorting a large results list by name or by folder is slow. Every comparison goes through the ICU case-insensitive collator, so a list of many thousands of files gets collated over and over, once per comparison. The wanted outcome is a much faster sort by name, path and date. The resulting order has to be exactly the one the current comparer-based sort produces, ties included, so nothing the user sees changes. That includes ill-formed UTF-8 names, mixed case, accents, ligatures and CJK text. Very large lists should also make use of several cores.

Today SortSortList sorts the TSortList keys with a comparer such as CompareByName, CompareByPath or CompareByDate, and it can reverse the order. For names and paths each comparison ends up in platform::CompareTextIgnoreCase, which runs the ICU collator on both strings. Over a quicksort with an insertion-sort tail, that means each text is collated many times, and the collator dominates the cost.

My plan is to collate each text once and replace it with a uint32_t rank. Equal ranks must mean the comparer calls the texts equal, and a lower rank must mean the text sorts first. Then I sort the 8-byte entries by rank through a RankOps class with the same interface as the existing ops. Because RankOps feeds the same quicksort/insertion machinery, every Compare returns the sign the text comparer would. The algorithm therefore takes the same steps and produces the same permutation, ties included. A plain std::sort on ranks would be simpler, but it would not reproduce the existing order of equal elements. A stable sort would not either, because the current quicksort is not stable. The requirement is that the order matches exactly, so I reuse the same algorithm.

To build the ranks, I get ICU sort keys through a new platform::SortKeyIgnoreCase. Keys compare bytewise in the collator's order. Each TextKeys entry keeps the key's first sixteen bytes as two big-endian uint64 values, so most comparisons end without touching the key bytes. SortKeyIgnoreCase must refuse ill-formed UTF-8 and the case with no collator. With ill-formed input, the replacement during conversion might not match what compareUTF8 does. Those texts are marked Raw and compared with CompareTextIgnoreCase itself. Mixing raw and key-based comparisons is only sound if together they still form a single total order. The test must check that, using inputs like "\xFF\xFE", a lone "\xC3", "z\x80z" and Latin-1 "caf\xE9" next to the UTF-8 form. When the list has at least 100000 texts, I split the key building across up to eight threads, using const collator access. I fix the key addresses only after every buffer is complete.

Dates need no collation. Flipping the sign bit of FileDate gives a rank that orders signed values correctly, so negative dates must be part of the test. Paths get one rank per folder, and each entry looks up its rank through DirIndex.

The first test builds lists of several sizes (2, 17, 40, 300, 5000) from a pool of awkward names. The pool covers case variants, "été" and "Été", "ß" against "ss", "ǅ" and "ǆ", the "ﬁ" ligature, CJK, an empty string, "Document 9" and "Document 10", and the invalid bytes. Dates are random in a small range so there are many ties, and folder indices are random. For each of the three columns, in both directions, I run SortSortList and SortSortListByRank from identity keys and assert that the Index sequences are identical.

The second test covers the threaded path with 150000 generated texts, which is above the threshold. Checking every pair is too expensive, so I sort the indices by rank and verify each neighbour pair against CompareTextIgnoreCase. Neighbours must compare equal when their ranks are equal and compare less otherwise. That is where merging results from separate threads would break. The header also needs string_view and vector includes, the test file needs TextCompare.h, and callers in the results list need switching over, which I still have to look at.